The marker page, which shows one document with its keywords marked, puts the document's file path (for example "docs/tea.htm") in the browser title. It also gives the reader no way back to the hits they came from. The title should be the document's own title, taken from the database's TitleParagraph, and should fall back to the path only when the document has none. Below the head there should be a "Back to the result list" link. It should search the list again with the same database, keywords and search modes. A request without keywords ("NULL") gets no link.

Today marker_page reads the document's path with read_path, turns backslashes into slashes, HTML-encodes the result, and puts it straight into <TITLE>. Nothing comes between <BODY> and the first paragraph. The database's TitleParagraph setting is ignored here, so the page title never matches what the result list calls the document. A reader who opens a hit has to use the browser's back button, because the page has no way back. The page also has no access to the request's database or search modes, so it could not build a link back even if it wanted to.

I'll pass marker_page a small frame that carries the title paragraph and a back link. I give it a default, so existing callers keep working. For the title I'll reuse document_title, with cross.fulltext_offset and frame.title_paragraph, instead of writing a second paragraph picker. If that comes back empty, the code falls back to the path as before. Both the title and the link go through html_escape_value. That function replaces the old html_encode call, so title text with "&" or "<" comes out as &amp; and &lt;.

The link is built in marker_back_link from the request and the Searcher setting. It returns an empty string when the keywords are missing or are "NULL", and then no link line is written. The link starts with s and p, both URL-escaped. It adds h=1, f=1, or l=1 only when each is exactly "1". It adds c only together with l, decoding c first and escaping it again. It adds d as the resolved config_path, not the raw value, so the list is searched against the same configuration. Other parameters are left out on purpose: k is dropped, and i and the paging parameters are dropped too, so the list starts again from its first hit. I considered copying the query string as it came in, but that would carry over the document index and unknown keys.

marker_run has to build the frame from database.TitleParagraph and config.settings.Searcher. The header comment needs to describe the new title behaviour and the link. Because the link's "&" becomes "&amp;" inside HREF, the tests have to expect the escaped form. The desktop client reads this page line by line, so the framing must stay as it is: the Content-Type prefix, "<BODY>" alone on its own line, and "</html>" as the last line.

The existing full-page test changes to show the real title and the link. A new test uses a titles.ini with TitleParagraph=2. It checks that document 0 takes the text of its title paragraph and document 1 takes its own. It checks that d adds the resolved program-directory path to the link. It checks that p=NULL gives no <A HREF at all. It checks that a request with every mode set (h, f, l, c, k) keeps h, f, l and c in order and drops k. Each case also asserts the Content-Type prefix, the "<BODY>" line, and the trailing "</html>".